Right-clicking a track row in the tracks tab does not reliably open that row's context menu. A right-click on the track's name goes to the name field and the menu does not appear, so users have to aim for some other part of the row. A right-click anywhere on the row, on the name or in the margin beside it, should open the same menu for that track. Left-click behaviour on the name should stay as it is.

Each track row holds an editable name, and that name field is a child component that takes the mouse before the row does. The row most likely handles right-clicks in its own mouse handler and then asks for the menu with its index through onMenuRequested. A right-click that lands in the margin can reach that handler, but one that lands on the name is probably taken by the editor and never gets to the row. The existing test, AClickFocusesTheNameButSelectsNoChannel, calls mouseDown on the item directly, so it skips hit-testing and could never catch this. The fix probably belongs in the row: the editor should hand right-clicks on to the row's menu logic. Left-clicks must still focus the name, so the editor cannot simply stop taking the mouse.

The test has to send clicks the way the OS does. I put a standalone TrackListItem (index 2, "In 3") on the desktop and drive its peer with a right-button press and then a release. That way hit-testing sends the first click to the name editor, exactly as a real click would. The test needs a way to find the editor's bounds, so I may have to expose the name editor from the row. It clicks once at the editor's centre and once at a point at x 3, which should be just left of the name. It then checks that the callback fired exactly twice, both times with index 2. That also catches a single click opening the menu twice. The row must be taken off the desktop at the end. The left-click test stays as a guard that left clicks still only focus the name.